The rotation of the view has a fast path: when the bars about Y and Z are at 0, it turns the nodes in doubles rather than on the FPU. Today the tests check only a few spot values in that case. Nothing shows that the turned X, Y and Z match the plain rotation formulas in every bit. Signed zeros, subnormals, values a double cannot hold, and infinities are all unchecked, with the bars at 0 or away from it. I want that equality pinned down by a test, so that a faster path can never quietly change the picture.

UpdateRotation turns every node of the net into ViewNodes. According to the comment on TRotation::Turn, when cos is 1 and sin is 0 for the turns about Y and Z, every product and sum of those turns is exact, so doubles give the same values, the signs of zeros included. The comment is also narrowed: only the turned coordinates that are doubles go through WriteDouble. That claim is about bits, but the only test is AllBarsAtZeroKeepXYAndRoundZToDouble, and it looks at a couple of nodes. I want the claim checked against the plain formulas, which are PlainRotate with a TPlainTurn built from the three bars, compared with SameBits on X, Y and Z.

The inputs have to reach the edges of that reasoning. These are 0 and -0 for the sign of zeros, and 1e-310 and -3e-320, which are subnormal as doubles. Then 1e-4000 and 1e310, which a double cannot hold at all, and 1 plus 2^-60, which needs more mantissa than a double. Last come -inf and a few ordinary values. Every triple of the twelve gives 1728 nodes, spread row by row over the 71 by 71 visible grid. I assert that k stays within 71*71 so no node is written twice. The rest of the grid keeps what MakeNet put there and gets compared as well.

For the bars I take several settings with Y and Z at 0, so X is at 60, 0, -90 and 180. These exercise the fast path, including sines and cosines that are not exact. Then I take settings with Y or Z away from 0, and one with all three odd, for the full FPU path. On failure the message names the bars and the node, so a mismatch can be found without a debugger. Only positions are compared; V is left out because the rotation is not meant to change it. The test needs PlainView.h, and <limits> for the infinity.